Every run writes its summary to a fixed file, sino.tmp, and sends its messages straight to stdout and stderr. That makes it impossible to run several layers as one batch: each layer would overwrite the same summary, and their messages would interleave on the console. Each run should be able to set its own summary file name and console streams. A normal single run should behave exactly as it does today.

WriteRunSummary prints the TA mean, TASD, the TASD/TA ratio and the storing time to stderr. It then opens the literal "sino.tmp". If that open fails it reports on stdout. If the write or the close fails it reports on stderr. Those three fixed choices, the name and the two streams, are why runs cannot be kept apart. RunState is getting console_out, console_err and summary_name. InitRunState sets them to stdout, stderr and "sino.tmp", so a default run keeps today's file name and streams. I could give WriteRunSummary more parameters instead, but the other writers, ReadWalkRow, FinishFile and StoreStreamed, need the same streams. Carrying them on the run record keeps everything in one place. I read console_err into a local once and use it for the stats and for the write-error message. The open-failure message goes to console_out, matching the stdout it used before.

Nothing else in the function changes: it still writes dark_width first, still checks ferror, and still returns 1 when the close fails. summary_name lives in a kNameRoom buffer. Whoever sets it for a batch has to null-terminate it. Any other leftover uses of plain stdout or stderr in run code still need a look. A test should redirect console_err and console_out to temporary streams and set a custom summary name. It should then check that the summary lands in the custom file, that no text reaches the real console, and that a failed open still returns 1.